When a number in a tool library is bad, the load stops with a bare "'x' is not a valid floating point value" that gives no hint of which file or line is at fault. Values far too large for the drawing are also accepted. Such errors should name the library file and line ("cut.lib, line 7") and refuse oversized magnitudes, using the same number rules as the rest of the program.

Today LibraryNumber checks the text itself: it trims blanks, takes an optional sign, digits with at most one `separator` and an optional exponent, rebuilds the number for std::from_chars, and throws the ConversionError from turnsim/geometry/messages.h. Nothing in it knows the file or line, and it has no limit on magnitude beyond what a float can hold. I want the messages and the shared number reader to live in base, so that tool libraries and other input follow one set of rules. LibraryNumber and ParseCutType each gain a defaulted `where` argument, and the readers build it from the line reader's line number. Old callers keep compiling, and their errors simply carry no place.

Because ConversionError and FatalExit now belong to the base namespace, every test that names them has to write base::ConversionError. In this test file that covers the refusal cases, the lambda that checks the result does not depend on the system separator, and the missing or bad field cases of ParseCutType. These tests should still pin down the same behaviour as before: texts such as "+-1", "0x10" and "12a" throw, and a doubled "1.5.3" is refused. The new tests elsewhere check that the file and line appear in the message and that a value like 2e6 is refused.